When clauses that are kept interpreted are written out to the b-file, their variables lose the names the programmer wrote. Only a count of distinct variables survives reading. The emitted interpritive clauses should carry the source variable names, so the output stays readable and stays traceable to the source.

Today read_next copies the term out of the engine through copier and keeps only c.vars.size() as read_outcome::variables. reading::clause stores that count in source_clause::variables, so by the time bfile_text prints prog.interpreted, the names are gone. canonical_text can only make up its own names. The reader does mark each variable cell as named and puts the name atom right after the cell. So the information exists, and the copy is the place to catch it.

I'll have copier record a name each time it numbers a new variable. Its list then lines up with the term's variable numbers, and I'll fall back to "_" when the cell isn't flagged or the next cell isn't an atom. That list goes in place of the count in read_outcome and source_clause. The count is just the list's size, so keeping both adds nothing. reading::clause takes the vector and moves it in. bfile_text passes it to canonical_text, whose new overload still needs writing. A test should check that a clause like foo(X, _Y, _) comes back out with X and _Y intact. It should also check that anonymous variables keep distinct numbers even though they all share the name "_".